Message ids are library-local. Id 503 means one text in the property-page library and another in the installer library. Today nothing checks that MsgBoxIds and SzFromIDS read the string table of the library that is running. If lookup fell back to one shared table, a user could see the wrong "Cannot Continue" message. We want a test that pins per-library resolution for both libraries.

The err tests already cover SzFromIDS: it empties and cuts the buffer, and it leaves the buffer alone when there is no room. They never load a real library. Message boxes look up their text through gHInstance, so the text a user sees depends on which module that handle points at. Both liblinvprop.so and liblinvinst.so define id 503 with different wording, so a single shared table would show the wrong text for at least one of them. I plan a table-driven test over the two libraries. For each one it loads the library with LoadLibrary from LINV_BIN_DIR, sets gHInstance to it, and calls MsgBoxIds(nullptr, 503, 400, 1) under a ScriptedUser that answers ok. It then checks three things: the call returns IDOK, Finish() reports no leftover problems, and the transcript starts with the "Cannot Continue" message and that library's own 503 text. I compare only the prefix because the stored strings end in two literal backslash-n pairs and may go on after them. SCOPED_TRACE names the failing library.

I reset gHInstance and free the library after each case, so one case cannot leak its table into the next. The test needs the loader header added to the includes. Whether the build already defines LINV_BIN_DIR for this test target, and builds both libraries before the test runs, still needs a look.